Memory judging of long works can still let the graphics driver run out of memory while it paints, and a failing driver allocation ends the program. A work started inside another work works out a reserve of its own from the memory left then. That reserve shrinks as the outer work grows, down to a size the driver cannot paint with. The driver's paint cost is also guessed per display list from the bytes drawn as lines, which is fragile and easy to get wrong. The reserve should be fixed once, at the start of the outermost work, and already cover everything the driver needs to paint. Works nested inside it should judge against that same reserve.

Today each MemoryJudge takes a reserve from MemoryMargin when it is made. The margin covers the driver's fixed need: the shaders' compiles and a couple of scenes. At every judgement the judge adds PaintOfLists on top, which is the paint of the two largest lists recorded in the work, the open list among them. To get that number the judge follows ListBegins/ListEnds and LinesBegin/LinesEnd from the list-recording code. It keeps listStart_, linesStart_, listLines_ and the largest_ pair, because the driver is assumed to pay seven bytes per byte of lines and one per byte of anything else.

A nested judge computes its own reserve from the memory still available. The outer work's allocations are already out of that figure, so the nested reserve is smaller than the outer one. The header comment even says a reserve worked out again at every judgement would shrink down to what the driver cannot paint with, and the nested reserve is exactly that case. Alongside it, the paint estimate rests on a model of llvmpipe that I cannot trust. The "two largest lists" rule, the line multiplier and the scene cap are guesses about what one paint holds. If any of them is low, the driver's allocation fails without warning.

I would rather charge the driver's worst case to every margin up front. That means the whole cap of scenes when rasteriser threads are kept, and one scene when they are not. The cap is large, so threads are kept only where the memory at the start holds the scenes they may let wait four times over. That check belongs to the driver-memory side and lives outside this header. Once every reserve includes the full paint need, nothing per list is left to measure. ListBegins, ListEnds, LinesBegin, LinesEnd, PaintOfLists, RecordingList and TotalLinesCharged can all go, along with the private ListBytes bookkeeping and the list and line fields. The other option is to keep the per-list tracking and fix the nested reserve separately. That would keep an estimate I do not believe and leave two places that reason about paint.

A nested judge will now copy the outer judge's reserve. It still judges alone and keeps its own work_ while it lives. When it goes, outer_ resumes where it left off, as before. Reserve() still gives the reserve of the judge that is alive, so with a nested judge alive it returns the outer value, and it gives -1 when no judge is alive. The margin still never exceeds the memory available.

Several other places have to follow. The list-recording code stops calling into the judge at glNewList, glEndList and Begin, and drops its lines flag. PaintMemory and DriverMemory's Paint go away. GraphMemory loses perListLines, DrawingLineBytes goes, and the MemoryAsked comment should say the driver's paint is already in every reserve. Any other callers of the removed judge functions probably need a look too. I also need to update the header comment here so it says the reserve is set once, by the outermost judge.

For tests, I want a judge made inside another to report the same Reserve() as the outer one. Even after the outer work has charged a lot, the nested judge should refuse at the point the outer reserve dictates, and the outer judge should carry on normally once the inner one goes. On the driver side, with a single thread forced through the variable, the fixed need should be the shaders' compiles plus the whole cap. The processor count should match the process affinity.